The menu art producers (button and edit-box skins, the HUD and touch HUD, the maker logo, the title lettering) use a layout unlike the project's house style. They put opening braces at the end of the line, leave two spaces before trailing comments, keep short functions and loop bodies on one line, and run lines longer than the rest of the codebase allows. Every time someone runs the formatter over these files, unrelated layout churn lands in their work and makes review harder. Bring these sources into the project style. The rendered art must stay exactly the same.

Right now the button/edit-box source opens namespaces, structs and functions with the brace on the same line, as in `namespace databuilder {`, `struct ButtonLook {` and `void drawButton(cairo_t* cr, double y, const ButtonLook& look) {`. Its `if (lit) { ... } else { ... }` in `drawField` is in cuddled style, and its trailing comments, such as the one after the `ButtonLook` gradient fields and the closing `} // namespace` lines, have two spaces before the `//`. The sibling menu art files follow the same pattern. They have one-line bodies like `bounceLift` and `bounceTilt`, a single-line `for` in `drawBadge`, and a lambda in `drawTitle` whose brace sits on the same line. Some calls and signatures, such as the first `drawButton` call in `produceButton` and the `styleLetters` signature, run past the width the project now wants.

The cause is not a bug. These files were probably laid out under different formatter settings from the ones the project now uses: Allman braces, a single space before trailing comments, no short functions or loops on one line, and a somewhat narrower column limit. I still need to check that assumption against the actual formatter configuration before I touch anything. In any case, the fix is to reformat these files so they match, not to change the configuration to suit them.

I will run the formatter rather than edit by hand. Hand editing would leave small differences, and the next run would churn them again. The formatter also decides line breaks consistently, including ones I might not choose myself. In `produceButton`, the first and second `drawButton` calls keep `cr` and the y offset on the call line and only wrap the initializer list. The third call has a longer initializer list, so its wrap goes straight after the opening parenthesis. I will leave those breaks exactly as the formatter produces them, even though they look uneven, so that a later run produces no diff. The anonymous and named namespace closings keep their trailing comments, which now have a single space before the `//`. The `DATABUILDER_PRODUCER` registrations at the bottom stay as they are.

The edge cases are about meaning, not layout. Re-wrapping must not change any values. The `ButtonLook` initializers keep every colour component and the `skyLight`, `yellow` and `gold` rims in the same order. The `cairo_curve_to` arguments in the badge keep their order even though the break moves. The constants `kCellWidth`, `kButtonHeight` and `kItemHeight` keep their values, and only the comment spacing changes. One-line functions that become multi-line still return the same expressions.

This should be the only thing in the change, with no logic edits mixed in, so anyone reading the history can trust that it is purely cosmetic. The other menu art sources in the same group need the same pass, and that covers the logo, HUD and title files. I should probably also check any remaining menu art files that are not part of this group, so the style stays uniform across the directory.

For verification, the project must still build. Each producer should emit the same assets at the same paths, for example the button and editbox TGAs under the game gui directory, and their bytes should be identical to the current output at every scale. Comparing the emitted images before and after is the real check that nothing changed in meaning. A formatter run in check mode over these files should then report nothing to change. It is worth adding that check to CI so these files cannot drift from the house style again.